Loading a saved interface state gives the caller no way to learn whether it worked. A short, damaged or foreign file is only written to the error log. A program, or a test, that restores state needs a plain answer: did every value load, or did some fail?

VXloadstate walks every field through eachvalue. It reads each value, keeps only those the field can hold, and otherwise calls VXerror and fieldreport, leaving the field as it was. It returns void, so the outcome lives only in the log. I will give it an int result: 1 when every value was read and taken, 0 otherwise. A flag captured by reference in the lambda is cleared on any failed or out-of-range value. I am not stopping at the first failure. Going on keeps the value-by-value reporting and the rule that good values are still taken.

The header declaration and its comment have to change to match. Any caller in the project still needs a look, though ignoring the result stays harmless. The tests should pin down 1 for a full round trip of saved state. They should pin down 0 for a truncated file and for one with values no field can hold, while the log and the untouched fields behave as before.